With a slow X server, such as a software-rendered one at 4K, the X11 presenter often finds the server still reading both of its shared-memory images. It then drops the frame, and between the upload finishing and the next frame the server sits idle. Frame rate suffers. The presenter should keep a slow server busy, with a frame always queued behind the one it is reading, and still never wait for the server during a frame.

Today State keeps Images = 2 XImages in one shared segment, uploaded to a pixmap. Frames take them in turn. FreeImage(false) returns an image no upload is reading, or -1 when both are busy. Show adds the changed area to `pending`, and when FreeImage gives -1 it leaves the frame out, so those changes go with the next frame. The connection is read only when no image is known free, which with two images happens every other frame. When the server is slower than the frame loop, it finishes one upload and then has nothing queued, because the other image holds the only queued upload. Every other frame is dropped, and the server idles until the next Show.

The fix I'm choosing is to raise Images to 3. The slow server then has two frames queued while the loop converts into the third. Waiting on the server is not an option, because the no-wait rule in Show is the point of the design. Since the turn-taking already runs off the Images constant, the logic should need no change. What does need updating is the wording: the comments on State, on FreeImage ("both" becomes "all", and completions now arrive two or three frames at a time), on Show, the file overview in the other file, and Convert's "one of the two images". I still need to check that the segment size, the per-image offsets and cleanup all use Images rather than a literal 2. A test should confirm that with uploads held back, three frames go out before one is dropped, and that dropped changes still go out with the next frame.